The duplicate-upload guard lives inside the client source and has gaps. An upload that the guard refuses or holds up never logs "process order type". A client with no user skips the guard silently. The guard cannot tell a failure that certainly left nothing at the bank from one that came after the last segment went out. It also does not learn the order id. An upload that may already sit at the bank should not look like one that never happened. A missing user or a key that cannot sign should always be reported as itself, whatever the guard would say.

Today `upload` normalises the order type and works out the order data. If there is data and `user_` is set, it takes an `UploadClaim` on its SHA-1 digest. Only after that does it take the `Turn`, log INFO "process order type %s", fetch the transaction key and build the signature. So a refused or waiting upload leaves no log line. The `user_` test exists only so the signature step can report a missing subscriber. That couples the guard to an error that belongs elsewhere, and a user who cannot sign learns about the guard first. I want the log line, `transaction_key()` and the packed signature to come first, with the signature still built under `run_unlocked`. Then every upload logs, and a missing user or a bad key surfaces as that error. With that done, the claim no longer needs the `user_` condition and depends only on non-empty order data.

The other weakness is what a failed upload leaves behind. Today an uncommitted claim is simply released, so the same data can go out again at once. That is right while nothing binding has reached the bank. The bank takes the order with the last segment, though. From the moment that transfer is sent, a time-out or dropped connection tells us nothing about whether the bank holds the order. So the claim should be marked as possibly at the bank just before the last segment is sent, and it should carry the order id once the first answer yields one. What the guard then does with a claim that ends uncommitted in that state belongs to the guard's own code, which still needs a look there.

One case safely undoes the mark: the bank refuses the last segment with a signed return code on the first send. A refusal that answers a resend may follow a first send the bank already took, so it proves nothing. I track a `resent` flag that the resend callback sets. I reset it before the last send and clear the mark only on `EbicsReturnCodeError` without a resend. Any other exception leaves the mark standing. The resend callback now always exists and only forwards to `watch` when there is one. Segments before the last keep the plain resend path.

Edge cases are few. With a single segment, the first segment is also the last, so the mark applies to it. "SPR", prehashed and empty data have no order data, so there are no segments and no claim. The `set_order_id` and mark calls must be guarded by `claim`. The id can also be missing, hence the `claim && id` test.

With the guard growing, I would rather not keep `RecentUploads`, `recent_uploads()`, the per-process `Claims` table with its `pthread_atfork` reset, and `UploadClaim` inside the client. They move to a guard source of their own, and the client header includes `upload_guard.hpp` instead of declaring them. That drops pthread, condition_variable, deque, thread and unordered_map from this file. The fork test for a child starting with no upload in progress leaves the client's tests along with its includes. It should probably reappear with the guard's tests. The header comment on `upload` needs rewording for the new order.

Tests should pin down several things. A refused upload still logs the order type. A client without a user gets the user error, not the guard's. A last-segment time-out leaves the claim marked as possibly at the bank. A first-send return-code refusal clears the mark, while one after a resend does not. The order id reaches the claim.